Each tunnel type is built around one concrete NVMe controller, which it holds by reference, and each checks on its own that the host's data phase matches the tunnelled command. Tunnels should work against any controller through one shared bridge contract. The controller, not each tunnel, should reject a direction or length mismatch and pre-fill outgoing data with poison, so every bridge behaves the same.

Today NvmeController exposes Shape and Execute(NvmeRequest, data). The tunnels hold an NvmeController& and build NvmeRequest themselves. The caller has to fill a read buffer with poison before calling Execute, and each tunnel has to compare the host's direction and length against what the command implies. I plan to have NvmeController implement the bridge's Controller interface. Its override Execute will take the raw 64-byte entry, the admin flag, an NvmeDirection and the data span. It builds the request, asks Shape, and goes ahead only when the result agrees. None needs zero shape bytes and empty data. ToHost must pair with XferDir::ToHost, and FromHost with XferDir::ToDevice, with matching sizes in both cases. Anything else returns Invalid Field, and nothing runs.

The old Execute becomes Run, so the internal dispatch to Admin or Io keeps a name that does not clash with the override. Poison filling moves into the controller, for ToHost only. On success, transferred reports data.size(). On a failed status it reports 0. The tunnels switch to the Tunnel base and a Controller*, and they keep their own Pending entry. Tests should cover a wrong direction, a wrong length and a zero-length None. A ToHost command that writes nothing should leave poison in the buffer.